Setting the window icon currently depends on the SDL_image library only to decode one embedded PNG. We want that dependency gone while the window still gets its icon with transparency intact, so the build needs one fewer library and the icon looks the same.

At present SetWindowIcon wraps the embedded StellarionWindowIcon bytes in an SDL_RWops and hands them to IMG_LoadPNG_RW. That is the only reason SDL.h's neighbour SDL_image.h is included. The picture-decoding file already uses stb_image inside an anonymous namespace, with stbi_image_free for RGB data. So I can decode the icon there as well. I'll close the anonymous namespace, add a public DecodePngWithAlpha that requests four channels from stbi_load_from_memory, and reopen the namespace for the existing helpers. The decoded RGBA bytes get packed into uint32_t as ARG B in that order, which matches SDL_PIXELFORMAT_ARGB8888 as a native-endian 32-bit value. That keeps alpha.

A few edge cases. stbi takes an int length, so I reject any size above INT_MAX before casting. I return false when decoding fails, and the caller then returns without setting an icon. SDL_CreateRGBSurfaceWithFormatFrom does not copy the data, so the pixels vector has to outlive the surface. It does, because the vector lives until SetWindowIcon returns, after SDL_FreeSurface. The declaration still has to go in a header the window code includes, and the SDL_image link dependency needs removing from the build. A test should decode a small PNG that has partial alpha and check the width, the height, and exact ARGB values. It should also check that a truncated buffer returns false.